Switching between calculators through the menu has rough edges. Hidden calculators still sit in the workspace, so its window controls can reach them: closing or minimising the visible one can bring back a calculator the user did not choose. Picking a menu entry counts as leaving the current field, so its check fires at the wrong moment. Coming back to a calculator loses the field the user was typing in. Ctrl+W or Ctrl+F4 can close a calculator and throw away its entries. Restoring a calculator from maximised leaves it as a tiny sliver. Switching should be predictable and keep the user's place.

Today `MainWindow::open` creates the sub-window if needed, calls `showMaximized`, makes it active, and only then hides every other calculator that is not already hidden. The hidden calculators stay registered in `area_`. The MDI area still counts them as its children. Its own behaviour, such as the maximised child's buttons in the menu bar and activating the next child when one closes or is minimised, can land on a calculator the user never asked for. Focus is only set for a newly created window, with `focusFirst`. A returning window gets whatever focus Qt gives it.

The order of operations causes the focus problem. The new window is shown and activated while the old one is still visible, so focus leaves the old field while that field is still showing. That probably looks like a normal "leave the field" to the form, and its check runs. I want the others to leave before anything is shown. I'll add a `shelve` helper that first asks the view to `keepFocus` (note its focus index), then hides the sub-window, removes it from the area, and reparents it to `shelf_`. `shelf_` is a hidden plain widget owned by the main window, so the shelved calculator keeps its state and is not destroyed. `removeSubWindow` would otherwise leave it parentless. I save `windowFlags` before the move and pass them to `setParent`, because reparenting would otherwise reset the child frame. When `open` brings a shelved window back, it calls `addSubWindow` again if `mdiArea()` is not `area_`, then `restoreFocus` on the view. Keeping the windows in the area and filtering the area's signals would touch more Qt internals than moving them out.

A few smaller fixes go with this. On creation I clear the shortcuts on every system-menu action, so only the close box closes a calculator. I also give the sub-window an initial size: the viewport size bounded by its size hint, but at least 480×360, so un-maximising doesn't collapse it. I record `shown_` and add `shown()`. It returns that name only while the sub-window still exists and still belongs to `area_`. After the close box destroys it, the `QPointer` goes null and the name is dropped.

Some edge cases. `shelve` returns early for a window already off the area, so repeated opens are harmless. The loop skips null pointers, which covers windows closed with their close box. The header comment for `open` needs updating to describe focus restoration. `FormView` needs `keepFocus`, `restoreFocus` and `resumeFocus_`, with the first control used when the noted one can't take focus.

Tests should check several things. After opening A then B, only B is a child of the area (`subWindowList`). Reopening A returns focus to the field that had it. Moving between calculators via `open` doesn't trigger the left field's check. The system-menu actions carry no shortcuts. `shown()` is empty after the shown calculator is closed.